Tests that check how the code handles unreadable files or read-only folders give the wrong result when the suite runs as root. Root ignores file permissions, so the expected failures never happen. Inside a test's child process, permissions should hold as they would for an ordinary user, even under root.

This header already has test helpers that fork a child. runWithFileSizeLimit, for example, runs a function under a file-size limit, waits for the child, and reports whether it finished along with its message. Nothing limits root's privileges, though. When the suite runs as root, as it often does in containers and CI, the kernel's DAC checks are bypassed. A file with mode 000 still opens, and a read-only directory still accepts writes. So any test that expects a permission failure gives a false result.

Skipping those tests under root would hide coverage, and running them as a different uid needs setuid and an existing user. I'll drop capabilities instead, inside the child only. Using raw capget/capset through syscall() avoids adding libcap as a dependency. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER cover read, write, search and chmod-on-others' files. I'll clear each one from the effective, permitted and inheritable sets, using the two-word version 3 layout (index cap/32, bit cap%32). The function returns false if capget or capset fails, so the caller can report that. The function does not fork and changes whichever process calls it, so it must only ever be called in a forked child, never in the parent. A test should run as root, create a file with no read rights, and confirm that reading it fails in a child after the drop.